A headless Timer can be given a negative interval, either at construction or through setInterval, and what happens then is undefined. A negative interval should be treated the same as no interval. The timer should then report an interval of 0 and never fire. Scripts that compute intervals could otherwise produce runaway or bogus ticks.

Today the timer test builds its "zero" timer with an interval of 0 and later disables ticking on timer a with setInterval(0). Both rely on zero meaning "no interval: no ticks". Nothing pins down negative values. Probably the constructor and setInterval store the value as given, and the scheduling code only checks for zero or for a positive interval, so a negative number could slip into due-time arithmetic. I want negatives clamped to 0 when they are stored, in the constructor and in setInterval alike. That way interval() always reports a non-negative value and the tick logic only ever sees the plain "zero means off" case. Rejecting the value or throwing seems harsher than needed, since disabling matches the runtime's existing behaviour for 0.

The test should build the idle timer with -1 and call setInterval(-300) on a. It should then check that both a.interval() and zero.interval() read back 0, and that the list of fired ticks stays exactly as before: "zero" never fires, and a stops after a@600. I still need to look at the Timer implementation to make sure both entry points clamp. I also need to check that clamping in setInterval while the timer is enabled cancels the pending tick, just as setting 0 does.